Running a visitor group over a large object tree is slow. Every visitor in the group walks the whole tree again, even when nothing in the tree has been added, removed or moved since the last walk. Each walk also asks every object whether it should be visited, although a visitor only acts on objects in a few persistence states. The object layer should be able to tell cheaply when the shape of the trees, or the membership of each state, has changed. The visitor machinery could then reuse a recorded walk, and skip passes that have nothing to do.

At present a TtiObject keeps its state in `state_`, and InitNew and SetObjectState assign it directly. SetOwner is an inline setter, and the list operations (Add, Delete, DropFreed, Extract, Clear) change `items_` without recording anything beyond the observer notifications. So nothing can answer "has any tree changed since I walked it?" or "did any object enter posUpdate since then?" without walking again. The visitor code wants to record one walk and go by it for the next visitors in the group. To do that it needs exactly those answers.

I could use observers, or a dirty flag carried up to the root. Observers would mean subscribing to every object in the tree. Propagating to a root breaks for lists that do not own their items, because the non-owning Add never calls SetOwner. I'll keep process-wide counters with relaxed atomics instead. The first is a structure version. It goes up when an object is constructed or destroyed, when its owner actually changes, and on every list insertion or removal. The second is a per-state entry count that only ever rises. The third is a per-state live count. A change in some unrelated tree makes a recorded walk stale, which only costs a fresh walk, and in return each check is a single load. Relaxed ordering is enough because the numbers only detect change; they publish no data.

I use entry counts rather than live counts to decide whether a sort by state is still good. A live count can stay level while one object leaves a state and another enters it, but an entry count cannot miss an arrival. Departures are tolerated on purpose. The recorded positions may name objects that have since left a state, and the visitor still asks each object, so a stale extra costs only a check. The live count is what lets the visitor side ask whether any live object is in a given set of states, so it can skip a pass entirely.

All state changes have to go through one private helper that moves the live count from the old state to the new one and bumps the entry count. It does nothing when the state is the same. InitNew and SetObjectState switch to it. The constructor counts the new object as live in posEmpty and as an entry there. The destructor uncounts whatever state the object dies in. SetOwner moves out of line so it can bump the version, and only when the owner differs. I still need to check that nothing else writes `state_` directly, for example the friend TtiWalkMarks or any assign or copy path. Any such write would leave the live counts wrong. The array size, posLoading + 1, assumes posLoading is the last state; I should confirm that in the enum. I also need to check whether a pointer-valued property can be re-pointed at another child without going through SetOwner, since that would change a tree without moving the version.

The list bumps overlap with the bumps from destructors: Delete bumps, then the item's destructor bumps again, and Clear bumps even on an empty list. That is harmless, because only inequality of the version matters. The owning Add bumps once in SetOwner and again for the list, which is also fine.

A test should pin down these points. Construction raises the version, and so does destruction. SetOwner with the same owner leaves it alone. Each list operation raises it, including the non-owning Add. InitNew raises the posCreate entry count. SetObjectState to the same state changes no count. The any-object-in-states query turns false again once the last object in that state is destroyed or moved to another state.